Two benchmarks, the full-export one and the estimation one, each carry their own copy of the code that builds the limit sample. That sample is 10 000 fish in 99 classes, with passes chosen so each class's R sits just below its bound. The copies already differ, since only the export benchmark fills lengths and weights, and a change to one could silently make the two benchmarks measure different samples. The sample should be defined once and shared. The same duplication exists in two report tests that check the four images' sizes.

Right now the export benchmark has its own static carga_clase and prepara_muestra. They split MAX_PECES over MAX_CLASES and give each class enough passes that sum(pass − 1) is the largest value keeping R below (passes − 1)/2. Lengths grow with the class and weights are about 0.01 L³. The estimation benchmark repeats the pass logic word for word but leaves out lengths and weights. Nothing ties the two together, so I want one shared routine, prepara_muestra_limite, that takes the four arrays to fill.

Lengths and weights are optional, so the routine has to handle nullptr for those two arrays. The estimation benchmark passes nullptr for both, while the export benchmark passes all four of its static arrays. The routine should keep the same formulas: the long arithmetic for resto, the clamp at MAX_PASADAS − 1, the per-class count with the remainder going to the first classes, and the length and weight expressions. That way neither benchmark's workload changes. I'm taking the explanatory comment about R lying just below its bound out of the file header, because it belongs with the shared routine now. The header also needs the new include.

The two report tests hard-code the same four BMP names and sizes, and they differ only in the folder. That check moves into a helper in the test header, comprueba_imagenes_tramo1, which takes the folder. The test that runs in the current directory passes ".". The header has to include gtest for the EXPECT macros. As a test, it is enough that both benchmarks still run and produce the same sample as before. It would be worth checking once that the shared routine gives the same passes and classes as the old copies, so that timings stay comparable.